When the serial port to the cross cannot be opened, every link operation reports only a fixed "can't open port" text. The user cannot tell whether the device is missing, busy, forbidden to them, or refusing the baud rate. The error should name the device and give the actual reason, so users can fix their setup themselves.

Right now OpenCrossPort forwards to link.ports->open(portNumber, baudRate) and hands back a null PortHandle on failure. OpenConfiguredPort reads PORT and BAUDRATE from the ini and does the same. The reason for the failure is known deep in the serial opener and then thrown away. I want both entry points to take an optional QString *why and pass it to an explaining variant of the opener. The default stays nullptr, so existing callers compile without changes. A separate status struct would also work, but it would change every call site and every PortOpener implementation.

The base PortOpener gets a default explaining method that clears why and falls back to open. That way test openers and other openers keep working and report "". The serial opener fills in the reason, and it only inspects the device after a failure. Callers such as FindCross, RunCrossTest, the send helpers and SendJob then pass the reason through. A test should check that why is empty when a plain opener fails, and that it holds a message naming the device when a refused rate or a missing device is the cause.